The search window is a dead end. Its search results cannot be opened in the Pacific viewer. There is no dashboard, either from the search window or from the main window's report menu. A missing Pacific file cannot be fixed from the search window. Users need all of these reachable over the right window.

Today Aiguillage::statistiques constructs frmStatistiques with only the parent window and runs it modally, so the window cannot hand anything back. The Pacific-file check with its question lives inline in listeCommunes. parametres opens over the main window when it is visible, else with no parent. I want the search window to emit requests for a Pacific list, for the dashboard and for the settings. The router serves each of these over that window rather than over m_fenetre, because the search window stays open as a modal. That is why I am adding private helpers ouvrirTableau and ouvrirParametres that take a parent.

A public tableau() lets the main window's report menu open the dashboard over itself, using the same helper. The dashboard needs a date picker, which I pass in as a callback placed under the button that asks for it. The Pacific question text probably moves into a shared function so the search window can reuse it. A test should check that the dashboard opens from both places, and that a missing Pacific file leads to the settings over the search window.